Saving over an existing output file has three problems. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The new file loses the old file's permissions. And a power cut right after saving can leave an empty file where the old one was. Saving should update the linked file, keep its permissions, and never lose data.

Today OutputFile builds a QFileInfo from the given name, creates a temporary beside it, and commit() calls std::rename to move the temporary over the target. rename(2) acts on the link entry itself, so a symlinked target becomes a plain file and the link is gone. The temporary gets whatever default mode it was created with, so a file that was, say, group-writable or executable quietly changes. Nothing forces the data to disk before the rename, so after a crash the rename may survive while the contents do not. I'll resolve the link in the constructor by replacing target with QFileInfo(target.symLinkTarget()) before m_targetPath and the folder checks are computed. The temporary name is probably derived from that same QFileInfo, so it should land beside the real file and keep the rename on one file system; I still need to confirm that.

In commit(), before the rename, I'll copy the target's permissions onto the temporary when the target exists, then open the temporary read-only and fsync it. If open fails, I just skip the flush rather than abort the save. An exact mode copy needs no umask arithmetic. The header comment should mention that links are written through. Tests should check that a link stays a link and its destination gets the new contents, that a target's mode survives a save, and that saving to a new path still works.